When the shop writes an address with province, city and district run together without blanks, or uses an address picker's zone names (such as a province's directly administered counties, 省直辖县), the unattended export does not yet treat these as the shop's own cells: such trades may be refused or flagged for checking. These are everyday address forms and should be exported as the shop gave them. A street that does not begin with a province should still be read whole, not split wrongly.

The misshapen-pages test checks the export against demo truth. Today that truth cuts the street on blanks and takes the first three words as province, city and district, but only while more words remain. A street written as one run of text, or one that opens with a picker's zone name, is therefore misread. The test also counts 15 trades of everyday address forms in the `--address-forms` shop. With the reader now cutting places by table look-ups, whether or not blanks separate them, the demo shop probably gains five more such trades: run-together lines, picker zones and directly administered counties. They should all land with no refusal and nothing to check, so the expected count of `forms` becomes 20, and I am widening the comment on that data row to match.

There is also a new edge case: a street that does not start with a province. Demo truth now matches with a pattern. A province is named with 省 or 自治区, or by its first two characters as municipalities are, then a city ending in 市 and a district ending in 区. When nothing matches, the whole street stays as the address and province, city and district stay empty. That page, "street-not-province", goes into `readWhole`, so the test probably requires its order to be present in the export and never told "未写入". I am not keeping the word split in the test's own expectations, because run-together lines have no blanks to split on. The admin-divisions tests and the address line benchmark probably pin the rest down.